Two benchmark programs each set up their QCustomPlot comparison plot by hand, using the same size, show, cyan non-antialiased graph, date-time ticker and day-to-seconds key conversion. The copies can drift apart and make the anchor numbers incomparable. The setup should live in one place that both benchmarks share.

In this benchmark, anchor(points) builds a QCustomPlot, resizes it to kWidth by kHeight and shows it. It adds a graph with a QColor(0, 255, 255) pen and antialiasing off, and installs a QCPAxisTickerDateTime. A local lambda converts a day number to seconds since 1970 using (day - 25569) * 86400. The sibling benchmark repeats this word for word, taking a QSize argument in place of the constants. I want both to call one shared header, which I'll call qcustomplot_anchor.h, through talix::bench::setUpAnchorPlot(plot, size) returning the graph, and talix::bench::anchorKey for the key mapping. Taking a QSize covers both callers: here I pass QSize(kWidth, kHeight).

That header replaces the conditional include of qcustomplot.h, so it has to guard the include with TALIX_HAVE_QCUSTOMPLOT itself. Otherwise builds without QCustomPlot will break. The anchor functions in this file stay behind their own #ifdef. anchorKey has to be something I can copy into a const auto, such as a function or a constexpr lambda. A check worth running is that the anchor timings and the plotted keys come out the same as before.